The startup test that serves until the peer closes skips unless someone has already created the _mavidq account and /var/spool/mavid by hand, even when it runs as root. It should set these up itself through the installation set-up script, like the backend tests do, and skip only with the real reason.

Today prepare_defaults() lives in the backend test helper header, next to the code that starts the backend. It checks have_root(), runs scripts/setup-spool.sh and returns either an empty string or the reason to skip. The startup test does not use it. It checks have_root(), getpwnam("_mavidq") and a stat of /var/spool/mavid, and skips when any of them fails. So a root run on a clean machine skips instead of creating the account and spool. To call the helper, the startup test would have to include the backend helper header, which it does not need otherwise.

I will move prepare_defaults() next to have_root() in common/root.h, which needs <string> there. The comment in the backend header will point to its new place. The startup test can then call it and skip with its message, and it no longer needs pwd.h or sys/stat.h. The helper still uses system() from <stdlib.h>, which root.h already includes. A test run should show the startup case running as root, and skipping with the MEMQ_TEST_UNPRIVILEGED message when that variable is set.